In the player window, full screen is unreliable when no window manager is running. The F key and Escape decide what to do from the window's reported state, and that state may not follow the request, so toggling can get stuck or misbehave. A second problem: switching the video to sit beside the board re-adds it each time and leaves the split unbalanced. The board should keep most of the width.

Today the full-screen action's lambda and SetFullScreen both ask isFullScreen() whether the window is already full screen. Without a window manager, the window state may not change when we request it. SetFullScreen then sees the wrong answer: it returns early, or it toggles the menu bar and status bar the wrong way. The fix is to keep our own record, a bool FFullScreen in the class defaulting to false. SetFullScreen compares against it and sets it before hiding the bars. The toggle lambda flips it instead of querying the window. I keep the early-return branch that re-syncs the action's checked state. I still need to check that the Escape action goes through SetFullScreen so the record never drifts.

In PlaceVideo's "beside" branch, FSplit->addWidget runs every time, and setStretchFactor(1, 1) runs with it. I only add FVideo when its parent isn't already FSplit. On that first insertion I set sizes so the board gets three quarters of the width. FSplit->width() can be tiny before layout, so I clamp it to at least 4. A test should toggle full screen twice and check the bars are restored, and check that repeated "beside" placement keeps one video pane.